The practice panel's grading and exam-paper commands do nothing yet. Grading a practice run and exporting a paper both need each row's question numbers as plain numbers, not the "第n题" display string. Grouped rows span several numbers, so they need both the first and the last number.

Today QuestionListModel::numberText builds the display label directly. A grouped type with a non-empty answer gets a range label covering one number per answer letter, and it advances *offset by length minus one. Everything else gets a single number. Grading and paper export need those same numbers, and parsing them back out of the Chinese label would be fragile. Copying the offset arithmetic into the grading code would let the two drift apart. The empty-answer rule, where a grouped row without letters counts as one question, is exactly the kind of detail a copy would miss.

So I am splitting the numbering into a numberRange function. It returns first, last and a grouped flag, and it still advances the offset. numberText then only formats that result. The grouped flag matters because a single-letter grouped answer gives first equal to last but still produces the range label. The grading code then needs to call numberRange with the same running offset. Tests should pin the following cases:
- a grouped row with three letters yields three consecutive numbers, and the next row continues after them;
- a grouped row with an empty answer counts as one question;
- the formatted labels stay identical to the old ones.